Several test files each carry their own copy of the same "read a whole file's bytes into a string" snippet: the terminal entry writer tests, TestHome::ReadSettings, and the configure-command test. They should all use one shared test helper, so the file-reading behaviour lives in a single place and new tests stop adding copies of it.

In this test file, the anonymous namespace defines a local Contents(path). It opens the file in binary mode and reads everything through istreambuf_iterator. The only user is the check that the written quorvel-telnet.desktop holds exactly the expected entry text. TestHome::ReadSettings has the same body, and the configure-command test reads latin1 + ".started" inline the same way. Since the bytes are compared exactly, binary mode matters. A shared helper has to keep it so no newline translation creeps in.

I am making a shared test helper, ReadBytes, in its own header. Here I include it, delete Contents, and call ReadBytes(folder + "/quorvel-telnet.desktop") instead. I could have moved Contents into TestHome, but reading a file is not about the test home, and TestHome itself wants to call the helper. The helper probably needs to return an empty string for a missing file, as the iterator approach does now, so existing expectations keep their meaning. Other files need the same replacement, and the test build must compile the new helper. The existing expectations already pin down the exact bytes, so I need no new test.